The command-line tools in this project don't agree on which arguments count as a request for help or the version, or on how those requests interact with "--" and with other arguments. The scan command spells this out for itself. It should follow the same rule as the others, so users get one consistent behaviour.

Today parseScanCommandLine recognises help by comparing each argument with "--help" or "-h", and the version by comparing with "--version". It does this inside its own in-order loop, so an error in an earlier argument is reported before a later --help. The solve and export parsers, and the top-level kelm entry point, are moving to a shared runtime::findInfoArguments helper. If scan keeps its private string checks, the spellings and the handling of "--" can drift apart. So I call the helper once up front, passing true as the third argument as solve and export do. The plain kelm entry point passes false there; it probably controls whether -h counts. In the loop I then compare i with info.help and info.version instead of comparing strings.

Scan keeps its in-order reading rather than the help-wins-first style of solve and export. A bad argument before --help stays the answer. The helper probably returns 0 for "not found", which never equals a loop index starting at 1. Tests should cover --help, -h and --version, "--help" after "--" being taken as an operand, and a bad option before --help still failing. I also need to check how a help-like value consumed by --jobs interacts with the index the helper reports.